Two test files each carry their own private copy of the same helper that lists every file under a directory as sorted relative paths. The duplication is easy to let drift apart. The tests should share one definition so that any fix or change to it applies everywhere.

In this test file, the anonymous namespace defines `filesUnder`. It walks `dir` with a `QDirIterator` over `QDir::Files` and subdirectories, turns each hit into a path relative to `dir`, then sorts the result. Another test file has a byte-for-byte identical copy sitting next to `writeRecorder` and `relative`. Nothing about it is specific to either suite, so keeping two copies only invites divergence. For example, one copy might later start including hidden files or change its sort order while the other does not.

I'll move the helper into a shared test header, `tests/filetree.h`, next to the existing `tests/` helpers such as `childprocess.h` and `headless.h`. Both files then include it and drop their local definition and their now-unused `<QDirIterator>` include. I'll keep the name and signature so the call sites stay as they are. The shared version must keep the same behaviour: files only, recursive, relative paths, and a sorted result. It should get a small test on a nested temporary tree so the ordering and the relative form are locked down.